The loan form is hard to use with a screen reader or on low-contrast themes. The captions of the options not chosen are drawn in the system grey, which can be too faint to read against the form. When the user presses the calculate button, the focus stays on the button, so the verdict and the figures under it are never read aloud. Results also change without being announced. The window should identify itself correctly to assistive technology. Unchosen captions should stay readable. After a keyboard-driven calculation, the verdict should be read first, with the other results reachable by Tab.

Today `ShowChosen` colours each option caption straight from the system colours: `SysButtonText` for the chosen one and `SysGrayText` for the rest. Nothing checks that grey against the form's own `Window` colour, and on some themes it fades into the background. The unchosen options are still choices the user can make, so their captions must stay legible. In `ShowDifferentiatedResults` the verdict and the full cost of credit go out through plain `setText` and `clear`. `CalculateDifferentiated` never touches the focus, so after pressing `deffRASCHET` the focus stays on the button.

For the contrast I don't want to hard-code a darker grey, because the system colours differ between themes. Instead I'll pass the grey through a shared `ReadableOn` helper, together with the palette's active `Window` colour. The helper darkens the colour only as far as it must to read on that background. The same helper fixes Form3's red negative-repayment message and the prepayment form's red reason text, so all forms follow one rule. The chosen caption keeps `SysButtonText` unchanged.

For the results I'll route `deffINFO` and `deffPSK` through a shared `ShowResult`. Form3 and the schedule window's savings line use the same helper, so the result labels routed through it behave alike for assistive technology. Clearing the full cost of credit becomes `ShowResult` with an empty string rather than `clear()`, so it goes through the same path. The tooltips are reset as they are now. The constructor also calls `ReportWindowRole()` first, as the schedule and compare windows do, so the form presents itself as a window.

Moving the focus to the verdict needs care. It should happen only after a successful calculation, so it belongs inside the `try` block after the tooltips are set; a `VbError` leaves the focus alone. It should happen only when `deffRASCHET` actually has the focus. A click from a script or any other programmatic start must not pull the focus away from where the user is. I'll also check that `deffINFO`'s focus policy is not `Qt::NoFocus`, so the call does nothing if the label cannot take the focus. I expect the minimum income and the full cost of credit to follow the verdict with Tab, but the layout's tab order still needs a look to confirm that.

Tests should pin down several things. The grey of an unchosen option should meet the minimum contrast ratio against the form's window colour, and the chosen one should still use button text. Pressing calculate from the keyboard, with the button focused, should leave the focus on `deffINFO`. A programmatic `click()` while another widget has the focus should leave that focus unchanged. A calculation that raises an error should not move the focus. After `ShowDifferentiatedResults`, the full cost of credit should be empty and its tooltip cleared.